Client lifecycle decisions currently depend on loose state rather than on the client's own start/close ordering. An event handler treats the client as closed only once close() has dropped the settings, so events that arrive after close() has begun, but before that point, are still acted on. A start reads the settings from shared client state while building its session, and close() clears the enabled flag as a separate step. Events that arrive once close() has begun should be logged and dropped. A start should use only the settings it began with, so start and close interleave predictably.

Right now `closed()` treats an event as stale only when `settings_of(self)` is no longer set. `shut_down_unused` uses the same test before shutting down a socket. The catch is that `close_client` first takes its `CloseTurn`, then runs `gate_closed` and `clear`, and only afterwards sets `_settings` to none. Any event arriving in that window looks like it belongs to a live client. `open_session` also reads `settings_of(self)` by itself, so it picks up whatever the client holds at that moment, not the settings of the start that called it. On top of that, `close_client` writes `_enabled` = False directly, while `start` writes `_enabled` from the settings' auth key. That leaves the flag with two writers sitting outside the turn machinery.

My plan is to let the client's life machine answer "has close begun". The connection handlers and `shut_down_unused` will ask `closing(self)` rather than checking whether settings are present. `open_session` will take the start's settings as an explicit argument, which the caller gets from its `StartTurn`. The enabled value will go through `turn.started(...)`, so it is decided in the same place that decides whether a close came in between. `close_client` then has no reason to touch `_enabled`. The free `enabled()` helper, which only tests for "not equal to False", comes out of the shared helpers. Its remaining callers probably need an `enabled` that reads the machine instead, and I still need to check where each family gets it from.

I considered just clearing the settings earlier in `close_client`. I rejected it because that still lets a start read the settings of a different start, and it does nothing about the two writers of `_enabled`. A start that comes after a close still passes settings of none. For that case, the start should fail on its first setting, and the comments need to say this now that the local read is gone. The starts in each family should also close whatever they made if a step raises, so that an interrupted start does not leave a session open.

Tests should cover four things. First, an event delivered after close() has begun but before the settings are dropped is logged and not acted on. Second, a start racing a close ends with the session closed and no connect. Third, open_session uses the settings handed to it even when the client's stored settings have changed in the meantime. Fourth, the not-enabled refusals still hold after close.